When a script recurses through LuaJIT's own library (string.gsub calling itself, nested sorts, coroutines resumed inside coroutines), whether it ends cleanly depends on the stack limits the game is started with. With a low hard limit, such as 2 MB, the game cannot make enough room and dies with the "stack of the main thread overflowed" line. With no limit at all, there is no bound. The wanted outcome is that a chain of this kind always ends as an ordinary Lua "stack overflow" error the script can catch, whether the limit is the default, unlimited or a small hard limit.

Today `reserve()` compares the stack top with the current frame and reads RLIMIT_STACK. With an unlimited soft limit it returns SIZE_MAX. Otherwise it tries to raise the soft limit to `kReserveBytes`, capped at the hard limit. It then touches `top - size` and halves `size` until a touch succeeds, and restores the limit afterwards. It returns the grown size or the old soft limit. Everything therefore rests on the kernel growing the stack mapping. An unprivileged process cannot go past the hard limit, so under `ulimit -s 2048` the scripts get at most 2 MB and a deep chain ends in the fault handler's "overflowed" line. In the unlimited case nothing bounds the scripts at all. The test even accepts the SIGSEGV outcome when the hard limit is not roomy.

I want the scripts' stack to no longer depend on RLIMIT_STACK. I let the kernel's own mapping grow to `kKernelBytes`, or to the soft limit if that is smaller, a page short of it, by touching `top - kernelPart + page`. Then I read the real start of "[stack]" from /proc/self/maps. Right below that start I map the rest of the reserve as ordinary anonymous memory, using MAP_NORESERVE, MAP_FIXED_NOREPLACE and MAP_STACK. No stack limit governs that mapping, and untouched pages cost nothing. The lowest `kGuardBytes` become PROT_NONE so that a runaway still faults. Because the memory is contiguous with the kernel's stack, the thread keeps running on one stack. The overflow watcher and `stackTop()` probably need no change. Switching the scripts onto a separate stack is the alternative, but it would mean context switches around every call into Lua.

A fault alone still ends the game, so the bound has to be checked before a call goes deeper. `reserve()` records the usable range through `ScriptStack::setBounds(bottom, top - bottom)`. Callback entry in ScriptCallGuard, `resume` and `resumeWrapped` each ask `ScriptStack::hasRoom()`. When it says no, they refuse with `kOverflowText` instead of entering. That is how a chain of coroutines, each recursing deep, ends as a Lua error, even though each coroutine stays within LuaJIT's own bound.

Several edge cases need care. If /proc/self/maps is unreadable, or the stack start it gives is not below the top, I return 0 as before. Under RLIMIT_AS, the reserve below the kernel's part is capped at a quarter of what the address space still allows, computed from /proc/self/statm, and I print one line to stderr saying so. When other mappings are in the way, the size halves while it stays above twice the guard. A kernel that treats the address only as a hint gets its mapping unmapped again. If nothing could be mapped, only the kernel's part is used, and its lowest page serves as the guard. Under the address sanitizer I leave the stack exactly as the kernel gives it. ASan takes its view of the main thread's stack from the limit before main, so I only set the bounds from the soft limit, or from `kReserveBytes` when that is unlimited, minus the guard.

The SIZE_MAX return for an unlimited limit goes away, because the bound now always comes from the mapping. The local frame address is no longer needed.

The game test should run every case under `ulimit -S -s 8192`, `ulimit -s unlimited` and `ulimit -s 2048`. For each, it should expect exit status 0, the expected ending text, and no "overflowed" in the output. It should also gain a case of coroutines that each recurse string.gsub 5,000 levels deep, which must end with the script's "stack overflow" message.